The test child program repeats the same closing sequence in two branches of runChild, once for the bare mode and once for the full application window. Each branch checks that a sensor is shown, reports "shown" or "no sensor shown", closes the window and picks an exit code. Keeping two copies in step is error-prone, so the behaviour should live in one place and stay identical for both modes.

At present both paths in runChild end with the same steps. In the bare-mode branch the text comes from label->text(), and in the full-window branch from window.identification->txtSensor->text(). The steps are: if the text is empty, print "no sensor shown" to stderr and return 1. Otherwise print "shown" to stdout, flush it, close the window and return 0. The only thing that differs is where the sensor text comes from. I want one helper that takes the window and the sensor string and does the report, close and exit code. Passing the string rather than a widget keeps the helper independent of how each branch finds its label. Taking a QMainWindow reference probably covers both windows: frmQuorvelle is likely a QMainWindow, and the bare branch's window should be one too, but both need checking.

The order has to stay the same. On an empty sensor the helper must return before closing the window. The flush must happen before close so the parent sees "shown" even if closing stalls. The messages and the 1 and 0 codes must stay byte-for-byte the same, because the parent process reads them. Whatever test drives the parent should keep confirming that both modes print "shown" and exit 0, and that an empty sensor yields exit code 1.